The state line printed after a replay run (frame, screen, dialog, level, score, lives, time left, speed, position, scroll, track-object count and checksum) is built with the C runtime's formatted printing. Other parts of the game and its tools are being made to run identically on Windows as well as the current platform. Floating-point fields formatted by different C runtimes can round differently in the last digit, so a replay verified on one platform could print a different line on the other. The line should come out byte-for-byte the same on every platform, in the same format as today.

Today StateLine fills a 512-byte buffer with one snprintf call. It uses PRIu64 for the frame, %d for the integer fields, %.6f for speed, x, y and scroll, and %016 PRIx64 for the checksum. A small lambda turns -0.0 into 0.0 so that a negative zero does not print as "-0.000000". The integers are not the worry. The worry is %.6f: how it rounds depends on each C runtime's printf, and Windows' runtime has historically not always matched glibc, so the same replay could give lines that differ in the last digit.

I'll move away from printf entirely and build the line as a std::string. For the doubles, std::to_chars with chars_format::fixed and precision 6 is specified to round correctly, so any conforming standard library gives the same text. I'll put that in a helper in the anonymous namespace and keep the negative-zero folding in it. I could have kept snprintf for the integers and only replaced the floats, but one way of building the whole line is simpler. That also lets me drop cinttypes and cstdio. The integer fields go through std::to_string via a small lambda that takes an int64_t, so the enum-like screen and dialog values and the race ints all widen cleanly. The four doubles go through a short loop over name/value pairs, which keeps the field order exactly as before: speed, x, y, scroll, then track_objects and checksum.

The checksum needs care. %016 gives a zero-padded, lowercase, 16-digit hex number. to_chars with base 16 gives lowercase digits without padding, so I write into a 17-byte buffer, bounded to 16, and put zeros in front up to 16 characters. A uint64_t never needs more than 16 hex digits, so the bound always fits. The other edge cases are a missing boat, where the fields stay 0 as before, and -0.0, which must still print as 0.000000.

A test should pin the exact text: a known state gives exactly the line it did before, including a checksum with leading zeros and a boat coordinate at negative zero. Other changes that move platform-specific code behind Platform helpers go along with this one. They are separate from this file.